Combinator states cost too much per byte. After every byte a combinator takes, the code counts the accepting branches and asks whether some branch can still take a value byte. For oneOf that check compares every pair of live branches, and each comparison looks up both branch entries again. Answering from per-branch bases also measures retained session bytes on every call, even when no branch would keep the byte. I want this per-byte work smaller, with exactly the same results, because the cost grows with the number of branches on every byte of input.

Today `some_branch_continues` walks the live branches. For oneOf (`mode == 2`) it then runs an inner loop over every other live branch and calls `branches_share_identity(slab, branches[i], branches[j])` each time. That helper resolves both cursors through the slab on every call. So branch i's entry is looked up once per j, and each j's entry is looked up again for every i that reaches the inner loop. This is a quadratic number of entry lookups on a path that every byte's settle goes through.

My fix splits the work in two. A small reader takes one branch's entry with a single `live_cursor_entry` lookup and returns what the identity comparison needs: the node, whether the node is known, and whether the branch runs under dynamic scopes. A plain compare of two such values then decides sharing. The rule stays as the comment puts it: a dynamic branch shares with nothing, and otherwise two branches share when both have no identity or both have the same node. Kind 0 entries carry their node in `first`. Kind 1 entries point into `slab.nested`, whose `base_node` optional gives the identity and whose plan's `uses_dynamic_scopes` marks the branch dynamic. A missing entry, an out-of-range index or a null nested state reads as unknown and not dynamic, which still needs checking against how `branches_share_identity` handles those cases. I read `mine` once outside the inner loop. When it is dynamic I skip the loop, since it can share nothing and so counts as continuing. Keeping `branches_share_identity` for other callers is simpler than rewriting it, but the two must stay in step; I should probably check whether it can be built on the new reader.

`count_accepting_branches` runs after every byte a combinator state takes. It calls `cursor_is_accepting` for each live branch. For nested (kind 1) branches I read `nested->accepting` directly from the entry I already have, and keep calling `cursor_is_accepting` for other kinds. This duplicates that function's nested case, so I need to confirm that its kind 1 answer really is `accepting != 0` on the nested session, with a missing entry counting as not accepting.

In `answer_from_bases`, `room` is `retained_bytes(state) <= state.limits.session_bytes`, computed up front on every call. It is only used in the kept branch, and only after the refused bit is clear, `base_kept` is set and `refused == 0`. I make it lazy and cached with a three-state byte, so the retained-bytes walk runs at most once and only when a branch could actually keep the byte. The comment's point holds: nothing in the loop changes a size, so computing it late gives the same value as computing it up front. Because `has_room()` sits after `refused == 0` in the `&&` chain, it is evaluated only when needed.

The other edits in this series follow the same per-byte thinking: build the undo entry in place, and build the `LimitResult` directly from a lambda instead of assigning it after a default start. They need nothing from this file.

Tests should pin down that oneOf continuation is unchanged in these cases: two live branches with the same base node, branches with distinct nodes, branches with no identity, and a branch whose plan uses dynamic scopes, which must count as continuing even when an identical-looking branch is live. The accepting count should match for mixes of nested and direct branches, including dead or stale cursors. For bases, a byte kept when under budget must still be refused as kept when over budget, and a refused byte must behave the same either way.